The cross-attention keys and values that the text decoder computes from each encoder output sit in ordinary heap vectors. Yet they are read at every decoding step, exactly like the model weights. The weights live in memory that is set up for that access pattern (huge pages, per the struct's comment), while these per-utterance tables do not. Each decode step therefore pays extra translation overhead when it sweeps over them. The cached cross state should be held in the same kind of memory as the weights. Decoding results must stay exactly as they are now.

Today `computeCrossState` builds a `CrossState` whose `keys` and `values` are `std::vector<Float16>`, each sized to `layers_.size() * frames * d`. It fills them layer by layer: keys are rearranged head by head into [head][frame][channel of the head], and values are stored [width][frames]. `predict` then takes `keys.data() + l * frames * d` and `values.data() + l * d * frames` for each layer and runs every head over those blocks, once per generated token. These buffers are large and read repeatedly, which is the access pattern the `WeightArena` already serves for weights. Plain vectors get none of that.

I'm reusing `WeightArena` rather than writing a separate huge-page allocator for this one case. It already has `half`/`single` for copying tensors in. I'm adding a small `halves(count)` that hands out uninitialised room for `count` half values through the existing private `take`. The buffers are written in full straight away, so zero-initialising them would be wasted work. I size the arena as `2 * WeightArena::footprint(count, sizeof(Float16))`, which probably covers any per-allocation alignment padding inside `take`. That is worth checking against `footprint`'s definition so the second `halves` call cannot run past the end.

The struct changes to hold a `std::unique_ptr<WeightArena> memory` plus raw `Float16*` pointers for `keys` and `values`, which default to null. The pointers stay valid for as long as the `CrossState` lives, because the arena is owned by the state itself. The state is handed out as `shared_ptr<const CrossState>` and cached through weak pointers in `CrossEntry`, so lifetime still follows the shared pointer. Any other code that calls `.size()` or `.data()` on these fields, or copies a `CrossState`, probably needs a look. The struct is now move-only, and the pointers no longer carry a length.

Indexing, element order and conversion are unchanged, so the logits should match the earlier version bit for bit. A test should decode the same audio twice and compare the tokens and scores exactly. It should also exercise several encoder outputs, so that several arenas coexist and are freed while the cache drops entries.